Log output from the FM board threads and their programme handlers goes straight to qDebug and stderr. It is written from time-critical, possibly real-time threads, so a slow console or log sink can stall a board thread at a bad moment, for example while the carrier is being switched off or the lock released. Lines from several boards also interleave unpredictably. Messages from these threads should be collected per board and written out by an ordinary thread, keeping their order, with nothing lost on shutdown.

In FMProgram::notify, onRdsKey and sendFullCommand, the programme code logs through qDebug. These are the jumpTo trace, the "skip set" line, the setRDS trace for programme 1, and the off-band warning. FMProgram probably runs on its board's thread, which ThreadScheduling may raise to real-time priority. A blocking write to stderr from there is what I want to remove. The board side is moving to a per-board LogRing. The board attaches the ring to its thread in run() and detaches it at the end. LogWriter watches the ring from an ordinary thread, and the destructor drains the ring before its own final qDebug so the order holds.

For FMProgram this means replacing each qDebug with LogRing::debug, keeping the same format strings and arguments, and including the LogRing header. I am not giving FMProgram its own ring. Its code runs on the board thread, so LogRing::debug probably lands in the ring that thread attached. That keeps programme lines in order with the board's own lines. What LogRing::debug does when no ring is attached, for instance if notify is reached from another thread, still needs a look. It should probably fall back to plain qDebug rather than drop the line.

A test should pin down a few things. With a ring attached, these messages go into that board's ring in call order and not to stderr. After the destructor's drain, every line from the exiting thread, including "exit done", appears before "~moN". The formatted text, such as the "%.3f MHz outside the band" line, must stay identical.